When one XPort module keeps answering the discovery search, repeating the same reply, there is no test that holds the search to ending and listing that module only once. I want one. This test file also still busy-waits with a Qt thread call, though the rig no longer runs the simulator on a QThread.

The tests in this file already cover a misbehaving module and a silent one. None covers a module that keeps replying to the same search. A search that naively appends every reply, or keeps waiting while replies keep coming, would list that module twice or never return. So I add a case. It starts two simulated modules, sets fault sxRepeat on the first, and expects SearchDevices to return 2 with FoundList exactly {M1, M2}. That pins down both the count and the de-duplication, and it only passes if the call comes back. Whether TXPort already handles this, or needs a change, still needs a look.

Separately, the fixture header is moving the simulator from QThread onto a std::thread that serves a QEventLoop, and it stops including QThread. The polling loop in AssignedAddressShowsInTheNextSearch calls QThread::yieldCurrentThread. I switch it to std::this_thread::yield so the file does not rely on a QThread include it no longer gets. The behaviour is the same: yield until the address shows or WaitMs passes.